There is no way to check, short of missing a recording, that this PC really wakes from sleep when the program's wake timer says it should. Wake timers can be disabled or ignored without any warning. I want a wake-up test in the tray menu: it arms a wake-up, puts the computer to sleep, and afterwards reports whether it woke on time. The result must appear before any sleep countdown. A fired wake timer or a resume must still start a schedule pass while a dialog is open, and one pass must never start inside another.

Right now the application state spreads what one pass hands to the next across several loose fields: keepAwake, lastWakeTime, previousNow, previousNext and nextWakeUp. runSchedulePass copies the decision into them one field at a time. Wake bookkeeping is just as scattered. armedWake is set by armWakeTimer, and suspendedAt and wakeAtSuspend are set by hand in onPowerBroadcast on suspend. The wake timer is a bare HANDLE. passRequested only records clock or time-zone changes that the main loop picks up on its next turn.

A wake-up test has to arm the timer, ask for sleep, and then judge the resume against the wake-up that was in force when the system suspended. That is exactly the bookkeeping the late-wake report already depends on. I don't want a second copy of it, so I'm gathering the armed wake, the suspend time and the wake at suspend into one WakeWatch with a noteSuspend step. The late-wake check and the test then read the same record. For the same reason, the pass carry becomes a single PassCarry that applyPassDecision updates. That makes the carry-over a plain function I can test without Win32. The wake timer becomes a UniqueHandle so it is closed with the state. armWakeTimer now returns its WakeArmResult, probably because the test needs to know straight away whether arming with resume worked.

Re-entrancy is the real hazard. The test runs message boxes, and a sleep request can leave modal loops pumping messages. If a fired wake timer or a resume ran a pass directly, it could run inside a pass that is already under way. So the timer firing becomes a posted message, kWakeTimerFired, that both the main loop and modal loops dispatch. It only sets passRequested. A passRunning flag makes a request arriving mid-pass wait until that pass ends. I'm choosing this over running the pass straight from the broadcast or the timer callback because it keeps a single place that runs passes. A resume also sets watchRenewalDue, so the main loop renews the change notification on the schedule's folder before it next waits. The notification probably can't be trusted across a sleep.

Edge cases need care. A pass that would start a sleep countdown while a test is under way must hold it back, so the user sees the test result first. The test's own sleep request shares kSleepRequestDone with countdowns, so the handler has to tell them apart. Resume broadcasts must reach the test as well as the normal power handling. The suspend path must still log the wake-up for a recording when armWakeForRecording ran, and it now reads wake.armed instead of the old field. In runSchedulePass, countdowns are now closed based on decision.stayAwake, so I need to confirm that matches the flag it used to read.

This change ripples into every place that touched the removed fields. armWakeForRecording and the woken-again balloon now read plan.previousNow and plan.previousNext. onPowerBroadcast reads plan.keepAwake and calls noteSuspend. applyExecutionState reads plan.keepAwake. The tray-tip refresh and the wake-health code must read wake.armed. The tray menu gains the test command and its resource id. While I'm editing, I'm moving locale time formatting into a shared helper instead of repeating GetTimeFormatA calls.

Tests should check the following. applyPassDecision replaces previousNow and previousNext only when the decision says they changed. A late resume is judged against the wake at suspend, not against whatever a later pass arms. The wake-test state machine reports both an on-time wake and a missed one, and it holds the countdown until it finishes. A pass requested while another is running runs once, after the first one ends, and never nested.